When the user switches the interface language at run time, texts that came from translation keys in the layout stay in the old language. Examples are labels, titles, placeholders, tooltips, list items and the combo box's default placeholder. Open windows should follow the switch without being rebuilt.

Today the inflater resolves each attribute other than style and font attributes and passes it through TranslateAttributeValue once. It sets the result on the widget and then forgets what the layout held. After that, a widget has only the translated string, so nothing can translate it again. This widget header has to carry two things. The first is a per-widget record of the attributes whose source value was a translation key, as name/value pairs, which I will call translatedAttributes; the header therefore needs <utility> for std::pair. The second is a virtual hook, OnLanguageChanged, for widgets whose text comes from the language itself rather than from an attribute. FxComboBox's default placeholder is one such case, and a placeholder the code sets explicitly has to stay as it is.

I record only attributes that actually hold a key, because storing every text would waste memory. Those bytes count against the inflater's size budget. For "items", the value is recorded if any ';' piece is a key. A tree walk then sets these attributes again in the current language and calls the hook. The caller relayouts and repaints, as FollowLanguage does. One trade-off is that text the code has set over such an attribute gets overwritten, so the code must reapply its own texts. A test should cover a key being retranslated, a literal text left untouched, mixed items, and the combo box default placeholder versus a given one.